Script cannot change or read the drawing quality. Reading `_quality` always gives "HIGH" and `_highquality` always gives 1, and setting either one has no effect. Flash movies toggle quality, so the player should keep one real level shared by every loaded level. That level should start at high, as Flash does, and drawing should follow it.

The Stage holds per-movie state such as the URL, the tick and whether the main timeline loops, but nothing about quality. The clip property code in the other file answers `_highquality` with a constant 1 and `_quality` with a constant "HIGH", and there is nowhere to store a value that script sets. I am adding a single RenderQuality member to Stage, defaulting to High, with a plain setter and getter. Per-clip storage would be wrong because Flash has one quality for all levels, and the Stage is already what every DisplayClip reaches through object_.stage(). The clip code can then map `_highquality` 0/1/2 to Low/High/Best, with Medium reading as 1. A `_quality` name Flash does not know leaves the level unchanged, and the toggle flips between Low and High.

Rendering still has to honour the level. RenderOptions now carries a quality instead of an antialias flag, so the callers of render need updating. The viewer's quality mode should probably seed each new movie's Stage. The tests should check that setting `_quality` or `_highquality` from script changes what gets drawn. They should also check that an unknown name keeps the old level and that a new player starts at High.